The window tests can only check a captured board against one expected state, and that check is slow. A scenario that watches a quick succession of frames, such as an animation or several moves in a row, cannot tell which arrangement of discs each frame shows. It needs a fast way to read the discs on every peg from a single capture.

Today the header offers BoardProblems, which compares a frame in full against given stacks, and ShowsBoard, which wraps it. Both need the expected state up front, and both are heavier than a check run on every frame of a burst. I want a reader that goes the other way, from the picture to the stacks. It goes up each peg from the bottom. At each slot's middle row it takes the yellow run around the peg's centre and stops at the first slot that is not yellow at the centre or that lies above PegTop. It adds 2 to the run's pixel count to cover the one outline pixel inside each edge. It then checks the result against DiscBox, so a disc that is off centre makes the read fail.

A frame caught mid-draw has to fail rather than report wrong stacks, which is why the return type is std::optional. The header comment should say this is no full check and that BoardProblems is still the way to verify a frame. The scenarios that use it probably read frames through the new screen file. A test should pin that a known board reads back exactly, with empty pegs and the top slot included, and that a shifted disc gives nothing.